When the login screen submits credentials, it starts the async send as a bare call and drops the returned task. If that work fails, nothing reports it, so a broken login just silently does nothing. The wanted outcome: background work is started and watched the same way everywhere, and any failure is surfaced with a short description of what was being attempted.

Right now LoginScreen::submit validates the form through m_form.begin, renders, and then calls send(*credentials). It discards the QCoro::Task<> that send returns. Any exception escaping that coroutine has nowhere to go. The same pattern shows up elsewhere: register, verify-email, sync, update check, change password. So I want one shared helper in core/utils that owns a discarded task and reports failures. Each call site passes a short user-facing label, here "entrar". I prefer this to wrapping every coroutine body in its own try/catch, which would repeat the handling and still leave the task dropped at the call site.

The form state and the render-before-send order stay as they are. Only how the task is held changes, and the call returns immediately just as before. A test should check that a send that throws gets reported under the login label rather than being lost, and that a normal login still completes.